A requested stop is checked only when a ChannelWindow moves on to a new stretch, so only readers that go through a window built with a stop honour it. Other readers of the clip's channels, such as the mix and deep recovery's sources, keep decoding after a stop. The stop should take effect wherever samples are actually read from the file, whatever sits on top of the channel.

Right now ChannelWindow takes a StopRequest in its producer constructor and throws StoppedReading in Move when the stop is requested. WorkClip::Assign also takes the stop to pass it on. So cancellation depends on which wrapper a reader happens to use, and producers opened straight from AudioClip know nothing of it. I want the check to happen at the source instead. ClipChannel::ProduceInside calls stop_->ThrowIfRequested() before each read, and OpenChannel and OpenChannels accept an optional stop pointer. Then the window goes back to being a plain buffer: its producer constructor becomes explicit with no stop, and I drop the stop_ member, the StopRequest include and the header comment about throwing. WorkClip::Assign loses its stop parameter too.

The callers must now bind the stop into the openers. PartOpener and MixOpener capture it by reference, and RecoverySource takes it, so that reference has to outlive the openers. The sweep apparently reports a stop through result.stopped, and Sweep throws StoppedReading only after the account is recorded. A test should check that a window over a clip channel opened with a requested stop throws when it reads, and that a channel opened without one does not.